The screenshot tool no longer builds against the prompt and tag-name code. The tag-name table is now a constant that is ready without any start-up fill, and a conflict prompt now carries only the two contacts, their positions and the conflicting tag. The tool should build and still render the conflict window.

The screenshot program's main calls palvren::fillTagDisplayNames() before building the windows. It also builds a PromptContext with seven values: two contacts, two positions, the tag "N", an answer of 0 and an empty list of edited tags. Both depend on the old interface. Now TagDisplayNames() returns a const table whose constructor holds the six entries, so there is nothing to fill. PromptContext has lost its answer and editedTags members, because those move into a separate ConflictDecision. So the fill call goes and the context keeps its first five fields. Taking &first and &second still works, since the pointers are now const ContactRecord* and non-const addresses convert to them.

I only trim what no longer exists and leave the tool as it is. The frmPrompt constructor still needs a look to confirm it takes a PromptContext by the same signature. Any other caller of fillTagDisplayNames needs checking too. The main check is that the tool compiles and still writes conflict_window.png with the readable tag names.